The RTF output drops every picture. Image items, bitmaps drawn at a position, and page recordings all produce nothing in the RTF file, so converted documents lose logos, figures and scanned content. Pictures should appear at their positions on the page, keeping the configured format, JPEG quality, binary or hex data and any frame or background fill. Users also want an option to output a whole page as a single metafile picture instead of separate items. Memory should not grow with the number of pictures in long documents when pictures are not kept as shared resources.

Today TkxRTFEngine overrides WriteImage with an empty body, and its comment says picture writers come later. There is no override for WriteBitmapAt, and ProcessPageRecording is inherited from TkxCustomPlainsheetEngine. So the layout code fills the image table and builds image items, but the RTF stream never gets a picture group. The encoding side is already there: the picture writer header provides RTFPictureData and TkxRTFPictureOptions. What is missing is the engine code that calls it and places the result.

For placement I will use a positioned paragraph relative to the page: \pvpg\phpg with \posx/\posy, \absw/\absh taken from the item bounds, and \overlay so it does not push the text flow. The picture group goes inside it. A drawing-object shape (\shp) would be the other route, but the shape writers are still empty stubs, and a framed paragraph lets me reuse the text writer's BorderDescription and ParagraphShading for the frame and the brush fill. Frame sides come from item.Frame, and the border is only written when FrameImage is set and the pen is not psClear. The RTF stream is built up as a string and written once.

Both picture writers need the same options, so I will put them in a private const PictureOptions helper. It takes the output format, JPEG quality and SourceDPI from the image settings, twipsPerPixel_, TkxScreen::PPI(), and the binary-data preference. Preferences() is probably non-const, which is why the helper needs a const_cast. That is a bit awkward, but it avoids changing that accessor's signature.

Some cases need guarding. An ImageIndex outside the table is ignored, and so is a table entry with no Picture. Negative item width or height is clamped to 1 before encoding. If RTFPictureData returns an empty string, nothing is written, so I never emit an empty \pict group. Empty bitmaps are skipped. After a picture is written, its table entry is reset unless UseImagesAsResources is on. That keeps memory flat across many pictures. ProcessPageRecording keeps calling the base class when MetafileAsImage is off. When it is on and the metafile is non-empty and there is a current item list, it adds one image item covering the metafile's size at the offset position. The output format is forced to ifMetafile, and the item's picture is pushed into the image table.

Other files have to change too. The header drops the stub, declares WriteImage, WriteBitmapAt, ProcessPageRecording and PictureOptions, and includes the picture writer header. The engine adapter should turn UseImagesAsResources off so freeing happens in conversions. The command-line driver should pass its PageAsPicture option to SetMetafileAsImage.

Tests should check several things. An image item produces \pict data inside a paragraph with \posx/\posy equal to the twip conversion of its coordinates. Frame flags produce exactly the matching \brdrt/\brdrr/\brdrb/\brdrl words. An invalid index or a null picture writes nothing. With resources off, the table entry is null after writing, and with resources on it stays. With MetafileAsImage on, a page recording yields exactly one image item whose format is ifMetafile. With it off, the old per-record items come back.